Tour scripts can tap a button only by its text, by an outlet of a screen controller, or by a point. Many buttons show only an icon, and carousel cells carry outlets of their own that no controller declares, so such steps cannot be written. Scripts should be able to tap a button by the image it shows, named with or without its extension and whether it is the image or the background. `tap outlet` should also find the front cell declaring the outlet. A new `drag outlet` step should sweep a finger across a view. A missing image should fail with a clear message.

Today the host resolves `tap outlet` through `declaredOutlet`, which takes a `ui::ViewController`, casts it to `ui::LayoutOwner` and reads the connection table. That covers controllers and what they present, but a carousel cell is a plain `ui::View` that is also a `LayoutOwner`, with outlets like `likeButton` that no controller owns. Those lookups fail with "no screen has an outlet". Text lookup goes through `firstShowing`, which compares `ViewLookup::shownText` against a string. An icon-only button has no text, so a script has no way to name it.

I want to widen `declaredOutlet` to take any `core::Object`, so a cell can answer as well as a controller. Then I add a second `ViewLookup::outlet` overload on the window. It tries the root controller first, as now. Failing that, it walks the view tree for the top-most visible view that declares the outlet, looking in the window's modal views first. The walk matters when several cells share one place. It should go through subviews in reverse, the last painted first, and check a view's own declaration only after its children, skipping hidden subtrees. Picking the first cell in tree order would return one that lies under another. A finger could not reach it, and the tap step should throw, so the front cell must be chosen.

For images, `viewShowingText` already contains the modal-first search, tied to text through `firstShowing`. I'll turn `firstShowing`'s comparison into a predicate and move the modal-first walk into a shared helper. Then `viewShowingText` and a new `buttonShowingImage` both reuse it, rather than a second copy of the same walk. A view matches if it is a `ui::Button` whose `currentImage()` or `currentBackgroundImage()` is named exactly so, or whose filesystem stem equals the name. That way "press_icon" and "press_icon.png" both match, and a background image named without an extension matches as written. When nothing matches, the step should fail with "no button on screen shows the image" and the quoted name, so the error points at the script line like the other lookup failures.

The drag step needs its own path: find the view by outlet, check it can be reached, and move a finger across it along its vertical middle. I'll split the outlet lookup into `outletView` so tap and drag share it. A separate `expectReachable` should throw when the view is off screen, hidden, or covered where the finger lands. I'll start and end one point inside each edge, so the touches stay on the view and do not land on its neighbours. The number after the outlet name, "0.2" in the test, is probably the duration of the drag. I need to check how the script parser reads it.

Tests pin this down. The tap test gives the sample button an image "press_icon.png" and a background "press_back". It taps it by text, outlet, image stem, image with extension, background, and two points. The expected count of presses becomes 6, assuming the point at 160 300 still misses as before. Two stacked `SampleCell`s whose `likeButton`s both press the screen should give exactly one press, with no throw. Since both buttons press the same handler, what really proves the front cell was chosen is that no "covered" error is raised.

For the drag, a `TouchRecordingView` 200 wide and 36 high inside a cell records where touches begin and end. I expect down.x 1, up.x 199, and y 18 on both. Finally, the failure table gets a case where tapping the image "Press" fails, because "Press" is the button's text, not an image.